Cleaning the workspace can crash on a deeply nested unpacked package. The tree removal in housekeeping calls itself once per folder level, so the package decides how deep the stack goes. Image search walks folders the same way. The workspace cleanup should remove trees of any depth without running out of stack. Links must still be removed as links, never entered. The workspace's Log folder must still be kept, and housekeeping should not carry its own copy of tree-walking logic. The comment on the kept Log folder should also say correctly what that folder now holds.

Today `RemoveTree` in housekeeping does the whole job itself. It returns early on an empty path. It uses a local `IsFolderLink`, built on `GetFileAttributesW` plus `LeadsElsewhere`, to decide whether to list the folder. If it is not a link, it lists the folder with `ForEachEntry`, recurses into subfolders and hands files to `DeleteOrScheduleAtReboot`. Last, it clears read-only flags with `ClearReadOnlyWithin` and calls `RemoveDirectoryW`. `RemoveFolderIfEmpty` likewise lists the folder, checks that it exists and removes it. Both reach straight into Win32, and `RemoveTree` into `real_path.h` as well.

The problem is the recursion. One stack frame per nesting level means an archive with enough nested folders can exhaust the stack during housekeeping, and that is not a limit we control. The image search has the same shape in `CollectFilesRecursive`. I am moving that one onto a new `ForEachEntryBelow`, which keeps an explicit vector of listed folders, one per level of the current path. It never enters entries that `IsLinkEntry` reports as links.

For deletion I could call `ForEachEntryBelow` directly from housekeeping. It visits parents before their children, though, and removing a tree needs the children gone before the folder. Instead I plan a tree-deletion routine in a new secure_files header, `DeleteFolderTree`, that takes the budget, the pump and the boundary folder for read-only clearing. It should walk without recursion and empty each folder before removing it. A small `RemoveEmptyFolder` goes beside it. Housekeeping then shrinks to thin wrappers: `RemoveTree` passes `WorkspaceRealFolder()` through, and `RemoveFolderIfEmpty` forwards. The `windows.h` and `real_path.h` includes go away.

`EmptyWorkspace` still calls `IsFolderLink` when it keeps the Log folder. Once the local definition is gone, that helper has to be declared in a shared header, probably the new tree header, with the same meaning. That covers the reparse-point attribute and links found by where the path really leads, asked without a trailing backslash. `DWORD` also has to keep arriving through the remaining includes.

The edge cases to carry over are:
- An empty path does nothing, since "*" alone would list the current directory.
- A link at the top, or anywhere below, is removed as a link and its target is never listed.
- A failed file delete or a busy folder is ignored, so a later housekeeping run retries.
- A read-only attribute inside the workspace is cleared before removal.
- `RemoveEmptyFolder` must not remove a folder that still has entries or does not exist.

While here I am rewording the Log folder comment. The log folder code beside the tool no longer falls back to the workspace folder as it did. That makes the workspace Log folder the write history's record of truth, and the library's log only sits there when Log beside the tool is refused.

Tests should cover these points:
- A tree nested far deeper than any recursive walk could survive is removed completely without a crash.
- A junction inside the workspace is removed while its target's contents stay untouched.
- A read-only file deep in the tree is deleted.
- The workspace Log folder survives `EmptyWorkspace`, but a link with that name does not.
- `RemoveFolderIfEmpty` leaves a non-empty folder in place and removes an empty one.
- `CollectFilesBelow` finds matching files at depth and nothing behind a link.